When the launcher's data folder cannot keep the player's files, the launcher ignores this. That happens when the folder cannot be made, belongs to another user, or sits on a read-only disk. It still renames old settings and reads the mirror cache from the folder. It should take nothing from such a folder and keep nothing in it, and it should tell the player once, at start, that nothing will be kept.

Right now build_app_core calls ensure_data_folder and throws away whatever it reports. It then migrates "settings.json" to "prefs.json" whenever the new file is missing and the old one exists. It also always calls net::load_mirror_cache on "mirrors.json". In a folder that isn't the player's own, both read from or change files we shouldn't trust. Since ensure_data_folder now returns an optional problem, I'll store it on AppCore as data_problem. I'll gate the rename and the mirror-cache load on !keeps_nothing(core.data_problem).

I'm recording the problem once, at construction, rather than asking again at each use. That way the page and the self-test can report the same reason at their start, through cmd_data_folder_check and a console line. Prefs loading and storing still check the folder themselves, because it can change while the launcher runs. The rest of construction goes on as before: the REST client, the hwid, the clock. A test should pin down two things. With a problem folder, neither "settings.json" nor "mirrors.json" is touched. With a good folder, the migration still happens.